The desktop programs keep their log next to the programs themselves. When they are installed in a folder the user cannot write, such as a system-wide install or "/", the log has nowhere to go. It should then go to the user's state folder (XDG_STATE_HOME, under "varn"). An install the user can write should keep its log beside the programs as it does now.

The start-up frame tests hard-code "/opt/varn" and assume "/" always gives "/VARN-Config.log". Once the fallback exists, those expectations are wrong. The tests must also never write into the tester's real home.

Today TitleFolderAndPathsPerProgram calls AppStartupFrameIn with "/opt/varn/" and "/opt/varn". It expects szAppDir, szLogFile and szProgExampleDir to be built straight from that string, with the trailing separator cut. RootFolderLosesItsSeparator expects "/" to give an empty szAppDir and a log at "/VARN-Config.log". Both tests assume the log always sits beside the application folder, whatever the folder's permissions. Once the frame sends the log to the state folder for an application folder the user cannot write, "/opt/varn" (probably not writable for a normal tester) would no longer give "/opt/varn/VARN-Config.log". The test would then depend on the machine it runs on.

For the per-program test I use a TempDir as the application folder. It is writable, so the log stays beside it. That keeps the test about titles and paths per program rather than about permissions. I still pass the path once with a trailing "/" and once without, so the separator cut stays covered. I compare with std::string, since the expected values are now built at run time. The INSTALL case keeps its empty example folder.

The root case is the one that really exercises the fallback. Whether "/" is writable depends on who runs the tests: as root the log stays at "/VARN-Config.log", otherwise it moves to the state folder. I therefore compute the expectation from access("/", W_OK), not from the effective user id, because the frame's own decision is about writability. Before the call I point XDG_STATE_HOME at a scratch TempDir so nothing lands in the real home's state folder. The expected path then becomes that folder plus "/varn/VARN-Config.log". I unset the variable right after the call. If the tester already had XDG_STATE_HOME set, this loses it for the rest of the run, which is probably harmless in a test binary but worth remembering. setenv and unsetenv need <cstdlib>.

The tests should pin down two things. The empty application directory for "/" stays as it is. The log path follows writability into XDG_STATE_HOME/varn. How the frame creates that state folder, and whether settings follow the same rule, belongs to the frame's own code and needs a look there.